Many UI test files each define their own copy of the same small helper that turns a text-table id into the QString a window displays. The copies are identical and easy to let drift apart. The test support code should provide this lookup once, so every UI test uses the same definition.

Right now this test file, and a good number of others, each carry a file-local `text(unsigned int id)` in their anonymous namespace. It builds `CKVXString(id, nullptr)` and converts its `m_str` with `QString::fromStdU16String`. Every copy matches. Some files also duplicate `ShippedTemplates`, `meldungsIds`, `meldungen` or `dateiBytes`. I want one definition in the `testing_support` namespace of the UI driver header, the header that already provides `UiDriver` and `ModalAnswer`. I'll make it inline so no new source file or link dependency is needed. The header then has to include `shared/values/KVXString.h` itself.

In each test file I delete the local copy and add `using testing_support::text;` next to the other using-declarations. Unqualified calls keep resolving the same way, and nothing else in the file needs to change. Behaviour should stay identical. The existing tests that compare displayed strings against `text(id)` already check this, so the test suites passing unchanged is enough to show it.